The redraw-while-panning benchmark only pans 40 steps each way, so it never exercises the case where the cached route and marker picture must be redrawn as the view moves past it. It should pan a longer range, like a real user drag, so that cost is measured.

At present BM_RedrawWhilePanning warms tiles at three offsets (-40, 0 and 40 steps), then alternates direction every 40 iterations of a 3×2 pixel pan. That keeps the view within roughly 120 pixels of the start. The renderer is gaining an overlay picture that reaches kOverlayMargin, half the view, beyond each side. Such a small oscillation would probably always stay inside that picture, so the benchmark would only time blits and never the occasional rebuild that happens during a real drag.

I widen the swing to 200 steps each way, which is 600 pixels horizontally against a 1280-wide frame, so the view leaves the picture's margin and rebuilds now and then. Tiles also have to be warmed across that whole range, so I warm from -200 to 200 in steps of 50. Otherwise tile loading would pollute the timing. Keeping the phase length equal to the warm range matters: if the pan went past the warmed span, cold tiles would be measured.